A pet name too long for its fixed-width toolbar label gets clipped with no sign that anything is missing, and the full name can't be read anywhere. A long name should end in "…" inside its slot, and hovering over it should show the whole name. That way users can still tell pets apart.

Right now CColorStaticST::paintEvent draws text() into the contents rect less the margin, using the label's alignment and word-wrap flags. The pet labels are fixed at kPetLabelWidth, so a long name simply runs off the edge. I want eliding as an opt-in on the colour label, not on every user of it. Callers should keep getting the whole string from text(), so I don't want to store the shortened string. Instead I'll work out a DisplayText() at paint time with QFontMetrics::elidedText against the same text rect, and factor that rect into TextRect() so painting and measuring share it. Word-wrapped labels keep the whole text, since elidedText would flatten them onto one line.

The tooltip has to follow the label's state. It should hold the whole text only when the drawn text is shorter, and be cleared otherwise. So I refresh it on setText, on resize, on a font change and when eliding is switched on. setText isn't virtual in QLabel, so my override only catches calls made through CColorStaticST. The toolbar code probably calls it that way, but that still needs a look. If eliding is off, I leave the tooltip alone so existing tooltips survive. A test should set a long text on a narrow label and check three things: DisplayText ends in "…", text() is still whole, and toolTip() equals the whole text. A short text should leave the tooltip empty.